Inside an update batch, every same-length value written to a profile file still goes straight to the disk, one write per update. A caller holding the log mutex that updates many keys pays for each write separately. Inside a batch, those writes should be gathered and sent out once per file, at that file's flush or when the batch ends. Outside a batch, every write must still reach the disk before it returns, with no torn files.

Today the header says every write reaches the disk before it returns, so flush() does nothing and callers only call it to mark where an update ends. A Batch already helps in two ways: each file is checked against the disk once, at its first access, and an in-place update takes the file's new identity only when the batch ends. But each in-place overwrite is still its own write, so the batch saves the disk checks and not the writes. The fix is to let the batch collect the in-place updates per file and write them together. The natural points to do that are the ones callers already mark: flush(file) and the end of the outermost batch. Flush then gains a real job. Because it was already being called where an update ends, the gathered data should reach the disk at the same points callers already use.

Edge cases. An update that needs a full atomic replace probably has to write out any pending in-place changes for that file first, or fold them into the new file, so that none is lost. Nested batches must wait for the outermost one to end. The file's new identity has to be taken after the gathered write, so the next check does not read our own change as a change from outside. forget_all() while data is pending needs a look. Tests should cover several in-place writes in one batch making a single write at flush, reads inside the batch seeing pending values, and outside a batch nothing being deferred.